In the settings window, longer translations (German especially) and larger system fonts don't fit. Today the window only widens enough to keep the OK and Cancel buttons in view. The tab panel stays the same size, so tab names and wide controls on the tabs get clipped, and the buttons don't follow the right edge. The About text is cut off at a fixed height, and the "last update" line in the status area can be truncated. The window should grow only as much as its texts need, keep the buttons on the right, and show every text in full. It should still be 400 by 270 when English texts fit.

Right now the constructor picks the width as the larger of 400 and ok's right edge plus cancel's width plus 16. It then calls resize(width, 270). That only makes room for the button row. The tab widget keeps its own size, and the buttons keep their positions. If the window gets wider, the tab strip and the pages don't grow with it. The real things that don't fit are the tab bar's names and controls placed past the panel's right edge, and neither of those affects the current calculation.

So I'm going to size things from the tab panel outward. I start at 386, which with the 14 pixels of margin gives the old 400, or the tab bar's sizeHint width plus 12 if that is larger. Then I walk every tab page's child widgets and take the furthest geometry().right() plus 8. The tab widget gets that width and a height of 226. The window becomes that width plus 14, still 270 tall. Cancel and OK are then placed from the right edge at y 240, 8 pixels apart. For this to work, each control has to be sized to its text before the scan runs. That's why ShowStatus now resizes lastUpdate_ to at least 200, the same way it already does lastResult_. In the About tab, the label grows to heightForWidth(360), clamped between 100 and 155, so it stops above the beta check box at y 170. I still need to check that the other tabs resize their labels the same way, or the scan will miss them.

The window test should stop expecting a width of exactly 400 and check that it is at least 400 while staying 270 tall. With English texts it should still come out as 400. It would also help to have a check that the OK and Cancel buttons end at the window's right margin.